When two copies of the plug-in are loaded, both run their script loop, so the seating logic and restoration run twice on every frame. A copy needs a way to see at start-up that it should not run, and then stay out of the way. It must do no per-frame refresh and no per-frame tick, and still yield to the game on every frame so nothing stalls. A start-up that stands down this way is a normal case, not a failure, so it should log nothing. Failed start-ups should keep being logged as they are today.

Today `runScript` takes three callables: refresh, start and tick. It waits half a second, runs start, and then runs refresh and tick once per frame. The start callable returns nothing. The only way it can stop the loop is by throwing. That path is logged as "Something wrong happened" plus the exception's message, and then the script idles without ticking. I could make a second copy decline by throwing, but that would report an ordinary duplicate load as an error. Start needs to say "don't run" without an exception.

So start will return a bool. True keeps today's behaviour. False sends the script into an idle loop that never calls refresh or tick but still calls `scriptWait(0)` every frame. If that loop stopped yielding, the game would hang, so the test has to check the waits and not only the missing callbacks. The exception path stays as it is. A start that throws is still logged as two lines and still idles without ticks, whatever it would have returned. Whatever decides that a copy is the second one belongs to the plug-in's own start callable, not to this loop. That part still needs a look.

The existing tests have to change because their start lambdas now need a return value. The basic loop test and the exception-from-tick test return true. The failed-start-up test passed `thrown.raise` directly as start. It now needs a lambda that raises and then returns true, so it still compiles against the new signature and still checks the throw path. A new test runs the script for half a second plus ten frames with a start that returns false. It expects refresh and tick to have been called zero times. It also expects eleven calls to native 0: the `scriptWait(500)`, then one `scriptWait(0)` per frame.